Reading the installed manifest, and uninstalling a build, go straight to the real disk. The engine's install path can already run against injected or faulty file backends, but these two entry points cannot. That makes it impossible to exercise their failure handling the way the install tests do, and it leaves the core with two hidden ties to the host file system. The records reader and the uninstaller should take the file-system backend from the caller, just as the install path does. Existing behaviour on a real disk must not change.

Today `read_installed_manifest(folder)` opens `.vantor/manifest.json` under the install folder by itself. It gives none when the records folder is missing, when the manifest is missing or empty, when it has no exe, or when a directory sits where the file should be. Otherwise it returns what it parsed, without validating it. `uninstall_build(folder, removeSaves)` reads the same records and deletes listed files. Both reach the disk directly. The install path, going by the `faulty_files` helpers its tests pass in, already routes file access through something injectable. So these two functions are the odd ones out.

I'll add a file-system parameter to both functions and have the caller pass one in. A hidden default or a global backend would look lighter, but it would keep the ambient dependency I am trying to remove, and tests could not swap it per call. A default argument would be shorter too, but then a caller could silently keep using the real disk. Making the parameter required forces every call site to decide. For real-disk use, callers get the POSIX backend from a factory in `hy/core/posix_file_system.hpp`.

Every caller has to be updated: the records unit tests, and the engine install, resume, crash and uninstall tests. The other callers in the engine and app need a look too. In this records test file, the none-for-every-failure cases, including the folder-in-place-of-the-manifest case, and the reads-without-validating case must give the same results through the POSIX backend as before. That pins down that the refactor changes no behaviour. Tests of failure injection through a faulty backend can come later.